The end-to-end tests for the signature-pad service read straight into its internals: the key-poll timer object, the start-timer flag and the sign-object manager pointer. That ties the tests to private layout, keeps those members exposed, and makes any rework of the polling mechanism break the suite. The service should offer a small, read-only, supported way to ask whether key polling is running and at what interval, whether the timer is meant to be started, and to reach the manager. The tests should then check the same behaviour through that view and no longer touch members.

Right now the e2e suite checks service state by dereferencing members. After `openQ210()` it asserts `m_pService->m_pTimer->isActive()`, and after `UnInitialDevice` it asserts the timer is not active. The hot-plug test reads `m_bStartTimer` to show that a failed `InitialDevice` on an unplugged Q210 leaves polling unrequested, and that a later success sets it. Several tests grab `*m_pService->m_pSignObjMgr` to call `InitialDevice`, `GetOpaqueInks` and `WPSSignConfirmed` directly on the manager. All of this works only because those members are reachable from the test, either public or through friendship.

That is the real problem. The service cannot tidy its own state, swap the `QTimer` for another polling approach, or hide the manager without editing the tests. The tests also say less than they could. `isActive()` only gives yes or no, while the useful fact is that keys are polled at the expected interval.

I want to give the service one read-only status snapshot instead of a getter per member. The snapshot carries the poll interval as a number, with 0 meaning no polling, plus the start-timer flag. I also want one accessor that returns the manager pointer. A struct keeps the public surface small, and it can grow without more methods. Reporting the interval rather than a bool means a test can pin the period. The Q210 case expects 20, which is probably the service's key-poll period in milliseconds. I still need to check that value against the service code rather than assume it. Keeping the test class as a friend would be less work, but it leaves the coupling exactly as it is.

There are a few edge cases. The snapshot must report 0 whenever the timer is stopped, not the last interval it was configured with. So it has to be built from the timer's live state, or the timer's own interval must be reset when it stops. After a failed `InitialDevice` the start flag must stay false. The manager accessor hands out a mutable pointer. The ink test relies on the note that it runs on the same thread as the service, so the accessor needs no locking of its own. It should still never return null while the service is alive.

Outside the tests, the service header needs the new status type and the two accessors. The timer, the flag and the manager pointer should then move to private, and any friend declaration for the test class can go. Other tests or tools that read these members probably exist and still need a look, because making the members private will surface them as compile errors. The variant-run tests under `VT_E2E_VARIANT` skip these paths but share the same fixture, so they must still build.

On the test side, I want the Q210 open path to report an interval of 20, and 0 after `UnInitialDevice`. The hot-plug path should show the start flag false after the unplugged `InitialDevice` returns "0" and true after the replugged one returns "1". Every direct manager call should go through the accessor with unchanged expectations. That covers `GetDeviceInfo(6)` returning "Q220", the two `GetOpaqueInks` calls, the `WPSSignConfirmed` results, and the symlink case, which must leave the victim file reading "keep me".